The window screenshot tests cover the main window and the Find dialog over the sample disks, but not the file viewer, which can now be opened from the listing. I want a screenshot test over the corpus that opens a few real files in the viewer by keyboard alone, starting from the first entry and moving down, then opening with Enter. It should check that the viewer picks the right view on its own and reads each file whole. The pictures should be saved beside the existing ones, so a person can look at how real BASIC programs and PETSCII text come out.

The screenshot file already opens corpus disks in a MainWindow under X and saves grabs into the test output directory. The main window now has a listing that takes keys and a viewer behind it. ListingImageView forwards Up, Down, Home, End and Return to a key handler. MainWindow maps these to WindowController::HandleListingKey and opens a ViewerWindow through OpenViewer. Nothing here yet looks at what that viewer does with real files. Hand-built disks only cover one-block toy programs, so I want a test over the corpus as well.

I pick three entries on the sample disks. The first is the first file on lorenz-disk1, a BASIC loader whose last line link points at its own end, which is an awkward case for detecting BASIC. The second is the first file on basic50-2, a BASIC game. The third is the sixteenth entry on basic50-2, a SEQ file of PETSCII graphics that should come up as text. A small struct holds the disk, the number of Down presses and the expected view, and the test loops over the three. SCOPED_TRACE names each one so a failure says which file it was.

I drive the listing through its key path, not by calling the controller directly. That way the wiring from ListingImageView to HandleListingKey and on to OpenViewer is exercised too. I give the image view focus, press Home, press Down the given number of times, then press Return. Then I take window.Viewer(), require it to exist and be exposed, and check that ViewButton for the expected view is checked. I also check that Fact(4) is hidden, which I take to mean the file was read whole with nothing cut short. What that widget holds exactly still needs a check against ViewerWindow. Each round gets a fresh MainWindow, so one viewer's state does not carry into the next.

The grab covers the union of both frame geometries, since the viewer sits beside the main window. It is saved as viewer-disk-downs.png under the ui output directory. A short wait before the grab lets the viewer paint. Like its neighbours, the test skips when the platform is not xcb or when there is no corpus. Its header needs viewer_window.h added. The pictures are for a person to look at; the test's own checks are the chosen view and the whole read.